The history log records the unit name taken from the live link's identification, not from the parameter image being saved. When the link is gone, or is talking to a different unit, the history entry can show the wrong name. The name should come from the recorded parameters.

Right now recordHistory passes m_link->identification().name to m_history->record together with m_parameters. The name depends on whatever the link last identified, while the parameters are what actually gets stored. Those two can disagree. The link may be disconnected, may not have identified yet, or may have moved to another unit. The history should describe the image it saves. After a Read or a Program, page 0 of m_parameters holds the unit's own info block. So I decode m_parameters.page(0) with decodeUnitInfo and use its name. That ties the entry to the data and drops the dependency on the link here. The PollCycle include is probably no longer needed in this file, so I swap it for UnitInfo.h.

One edge case needs a look: callers that record history before page 0 is filled. There the decoded name could be empty or garbage. I should confirm recordHistory is only reached after Read or Program, and note that assumption in a comment. A test should record history with the link reporting one name and page 0 holding another, then check that the stored entry carries the page 0 name.